Several test sources have drifted from the project's clang-format style. Hand-wrapped argument lists for `openssl(...)` calls, `QTest::newRow` stream chains, and other long expressions sit at different breaks than the formatter would pick. In this file, the `using testutil::...` declarations are also not in the order the formatter sorts them into. Running the formatter over the tests therefore rewrites these files, and the noise hides real edits in review. The tests should be brought into line with the configured style so that a format check passes and later changes show only meaningful lines. No test behaviour is to change.

This file, a console test suite for tampered CMS messages, has a few places that don't match what clang-format produces under the project's configuration. First, the `using testutil::ProcessResult;` declaration sits above `openssl` and `pki`. The formatter's sort puts it last, probably because its comparison is case-insensitive. Second, the `openssl({...})` calls in `opensslEnvelope` and `alteredSignerCertificate_data` wrap their brace lists after `openssl({`. The formatter prefers to break right after `=`, or after `openssl(`, and keep the list on as few continuation lines as possible. Third, the two `QTest::newRow` chains in `malformedCipherParameters_data` and `alteredSignerCertificate_data` break at different places than the formatter picks.

The cause is hand formatting that predates, or bypassed, a format pass. The other test files show the same pattern: wrapped `openssl` argument lists, `<<` chains, a `CryptQueryObject` call, a lambda's ternary indentation, and a `||` that the style wants leading the next line. So this is a tree-wide reformat, not a fix confined to one file. I'll run the formatter rather than hand-edit the breaks. Hand edits would likely diverge again on column limits and penalty choices. Only the formatter's own output guarantees a clean check afterwards.

Edge cases to watch. The `using` reorder changes declaration order only, which doesn't affect name lookup here. The Cyrillic string literals, such as the partial-chain file name and the expected "Цепочка сертификатов не полная." message, must survive byte for byte, with no re-encoding. Every argument must stay in its original order: the `-out` envelope path, the `pki("user.pem")` recipient, the signer and key pairs, and the expected result columns. Apart from the `using` reorder, reformatting only moves whitespace and line breaks, so tokens are otherwise untouched.

As for testing, nothing behavioural is being pinned down. The check is that the suites build and produce the same pass/fail results as before. Rerunning the formatter should then produce no changes in any of the touched files, and a CI format check, if the project has one, would catch regressions. I'll also glance at the other test files the formatter touches so that none of them picks up an unintended semantic edit.